The playback code keeps a global first-write timestamp that exists only so the latency benchmarks can measure time to the first audio sample. Benchmark instrumentation should not live in production playback, and the benchmarks should reset and read that measurement through benchmark-side code of their own.

Right now Playback defines audio::FirstWriteTime() as a static atomic. The constructor resets it to -1, and Play stamps steady_clock nanoseconds on the first successful write, when made_sound_ flips. The benchmarks include playback_timing.h, poll FirstWriteTime() until it reaches 0 or more within 5000 ms, and then subtract their own start time. The real problem is the coupling. The audio layer carries a global purely for measurement, and the reset is a side effect of constructing a Playback. That ties the measurement to construction order rather than to when the benchmark starts timing.

I want a first-write probe under bench/ instead. Each benchmark resets it explicitly before taking its start timestamp, then waits on bench::FirstWriteTime(). Because the probe is reset before start, a stale value from an earlier run cannot produce a negative or zero latency. The write still has to be recorded when the first buffer is accepted. I still need to check how the probe gets that signal now that playback no longer stamps anything. The audio headers are also moving under internal/, and the other benchmark needs its widget access updated. A test should confirm the probe reads -1 after reset and a time at or after start once a song is playing.